The view test driver can send pointer moves and presses only with Shift held or with no modifier at all. Placing ends with Ctrl held, which now asks them to snap to the picture's edges, can therefore not be exercised through the real view. Tests and the move benchmark need to send Ctrl presses and moves, alone or together with Shift, so they can check and time the snapping path.

Today `Driver::move` and `Driver::press` each turn a single `shift` flag into either `Qt::ShiftModifier` or `Qt::NoModifier`, and they attach that to the synthetic QMouseEvents sent to the view. The view now reads Ctrl as a snap request and passes it on through `onPress` and `onMove`. Without a way to set Ctrl, the driver cannot reach that path. The benchmark in particular wants to press a first end with Ctrl and then time moves with Ctrl held.

I will give both functions a trailing `ctrl` parameter that defaults to false. Existing callers keep compiling and behave exactly as before. Instead of writing the modifier expression twice, I will put a small private static helper in the class that ORs together the Shift and Ctrl bits. That way Shift together with Ctrl gives both modifiers, and neither gives `Qt::NoModifier`. The press sends the same modifiers on both the down event and the up event, which matches what it already does for Shift. Adding `ctrl` after `button` and `shift` in `press` means a Ctrl-only press must spell out the button and `false` for shift. That is awkward but consistent with the current parameter order. Tests should pin down that a Ctrl press on the view reaches the commands as a snap, and that a Ctrl move draws the pair's ends where they would snap.